The IPC server cannot yet start or stop using devices, cannot manage auto-use rules (all, hub, port, device, device on port, clear all), and cannot fire custom events. Scripts and remote clients need these commands so they can control devices without the GUI.

Today the command table in the IPC server maps only a few upper-cased keywords to member handlers: EXIT, DEVICE INFO, LIST, SHOW, CLEAR LOG, SERVER INFO, VERSION, and the CONFIG_WRITE_* entries. Requests such as USE, STOP USING or AUTO USE HUB therefore have no handler to reach. I plan to declare one handler per keyword in the class, each with the same signature as the existing handlers (a ControlRequest and a SyncClass), and add rows for them to the table. Several of the auto-use handlers have to turn the address text into a device and post an event, so I'm adding a shared helper, requestAutoUseByAddress, that posts the given event id and answers "OK" or "ERROR: Invalid address".

Address parsing should not be copied into each handler. The filter code already tests inline for farreach-style addresses, so I'm moving that test into a shared isFarreachAddress in ipc/DeviceAddress.h and reusing it. Keyword lookup needs care, because several keywords are prefixes of others (STOP USING, STOP USING ALL, STOP USING ALL LOCAL; AUTO USE DEVICE and AUTO USE DEVICE PORT). I still need to check whether the lookup prefers the longest match or depends on table order. Tests should confirm that each of these keywords reaches its own handler, that an invalid address produces the error text, and that filterMatches still rejects farreach filters after the refactor.